The page link for the viewer state turns the section and ortho options from their command-line form into "name=value" pairs in two inconsistent ways, and the picture file name is built in two places too. Each rule should live once and give unchanged output.

Today viewLink hands the cut to sectionLink, which finds the space in sectionText and rewrites "--section Y" as "section=Y". The ortho part uses its own shortcut: it takes orthoText and cuts a fixed eight characters. That only works while the option is spelled exactly "--ortho ". I want one rule for every option: drop the leading dashes, take the name up to the first space, add '=', then the value. So I loop over the two option texts, with ortho given as empty when vs.ortho is not positive, and skip any empty text. sectionLink then has no remaining use, and its declaration in the header goes too.

The old sectionLink returned "" when its text had no space. The new loop only skips empty text, so I should confirm that sectionText probably gives "" when there is no cut. The header promises output such as "section=Y&ortho=H", and "" when neither is set. A test should pin down both options alone, both together with the '&', and neither. On the picture side, a small pictureName function will serve both freePictureName and the page download, so the "kelvane" fallback and the three-digit number are written only once.